Saving or deleting an article can leave the article list on screen out of step with the names file. If writing that file fails, the in-memory list has already been renamed, extended or shortened, and the user sees changes that were never stored. Deleting an article also shifts every later article by reading each content and detail file into memory and writing it out again, which is slow with many large articles. A failed save should leave the list unchanged, and deletion should stay quick at scale.

Right now `CommitArticle` changes `m_names` first, with `rename` or `append`. It then selects the row and only afterwards calls `SaveListToFile(m_names.names(), …)`. `RemoveSelectedArticles` does the same: it calls `removeRowsAt` and then saves. If `SaveListToFile` throws, the model already holds the new state and disk does not. My fix is to build the new list in a local `Lines` copied from `m_names.names()`, write that, and only touch the model once the write has succeeded. For an append, the new index is `m_names.count()` taken before `append`, which is the row the new name lands on. For removal I erase `selected` from the copy. `WebsiteStore` has the same ordering problem in `CommitWebsite` and `RemoveSelectedWebsites`, so it gets the same treatment.

`moveArticle` currently goes through `copyTextFile`, which loads every line of the source and rewrites the target. Each delete shifts all later articles down one slot, so the cost grows with total content size. Copying isn't needed, because the source slot is overwritten by the next article in the loop. A rename moves the file in one step whatever its size. I'll use `moveFileOver` and drop `copyTextFile` from the class. One edge case: a detail file may not exist for some article. In that case the rename fails with ENOENT, and the target's old file must be removed rather than left behind.

Tests should check three things. The names model must be unchanged when the names file can't be written. After a deletion, each shifted article must have its own content and detail files, with no leftover detail from the overwritten slot. Appending must select the newly added row.